When a key or input-method text opens a grid's in-place editor, the Qt backend keeps feeding the rest of the typed text to the grid. The new editor has no widget and never takes Qt's focus. Typing into a grid cell should go straight into the editor that appears, including double-byte characters, and the keyboard focus should follow the form's active control.

Today KeyPressed sends every typed byte to the one target it picked at the start, and InputMethodText does the same. When the grid's first character opens its in-place editor, the form's ActiveControl moves to that editor. The remaining bytes still go to the grid, and nothing gives the new control a peer or moves Qt's focus onto it. A double-byte character is only put in whole through SetSelText when the target is already a TCustomEdit. So the first character typed into a grid splits badly.

I'll deliver each byte to whichever control is active at that moment. Then a new FollowFocus(TCustomForm*) runs after input: it calls EnsurePeers for controls the input created and sets Qt focus on the active control's widget if that widget is visible, focusable and not already focused. It does nothing for a missing or hidden form. This header only needs to declare it, with a forward-declared TCustomForm. CreatePeer should also give focus to a control that is active when its widget is made.

A test should type a double-byte character into a grid whose editor is closed. It should check that both bytes reach the editor as one character and that Qt focus ends on the editor's widget.